A select result copies the table layout and keeps the table file only when it has memo columns, through a separate call the executor has to remember to make. That leaves two paths through the code. It also lets a result outlive the handle it depends on. The change should make every result own the open table it reads from, whether that handle is a kept table or a fresh one. It should drop the optional second step, and memo decoding should follow from that ownership.

Today the ResultSet constructor takes a TableLayout by value and stores it in layout_. Separately, KeepFileForMemos fills file_, but ExecuteSelect only calls it when a memo column is present. Value then hands DecodeField either file_->memo() or nullptr, depending on whether file_ happened to be set. So there are two sources of truth: a copied layout, and an optional file. With tables now opened through OpenTable, and possibly shared from env.kept, I want the result to hold the shared TableFile itself for its whole life. The layout should then come from file_->layout() rather than from a copy.

I'll have the constructor take the shared_ptr and make layout() forward to file_->layout(). I'll delete KeepFileForMemos, drop layout_, and move file_ up next to path_. Because file_ is now always set, Value no longer checks it for null. Instead it asks IsMemoType on the field before it passes file_->memo(). AddRow and Record will use layout().record_length. ExecuteSelect just passes file in, so the memo flag no longer decides anything here.

A test should cover three things. Memo columns must decode in a select result. Non-memo results must decode the same way as before. A result must stay readable after the executor's own file reference is released.